The list windows are about to fill their rows in a read that runs apart from the caller, so a fill no longer finishes when its trigger returns. The cash-account list tests check rows right after the timer tick, after `IsiLV1`, or after a filter pick. Those checks would then read a half-filled or empty list. The tests need to wait for the fill to finish before they check the rows.

Today the fixture's `OpenFilled` fires `TimerIsiLV1Load` and returns the list at once. The category-filter test calls `IsiLV1` or `PickEntry` and then reads `Column(*list, 1)` or calls `Export` straight away. The dialog test sets a filter, calls `IsiLV1`, and goes on. All of this assumes the fill is synchronous. With the read moving apart, each of these points would race the fill.

I'm using the shared `testing_support::WaitForReadApart` helper that the other list tests use, rather than polling or sleeping in each test. The wait goes after every fill trigger that is followed by a check: in `OpenFilled`, after each `IsiLV1` in the case loop, after the `PickEntry` of "Kas Keluar", and after the `IsiLV1` in the dialog test. Putting it inside `OpenFilled` covers every test that starts from a filled list. The helper comes from the window-fixtures support header, so the include needs a look if it isn't pulled in already. The expectations stay as they are. The tests should keep pinning the same filtered keys and the same export rows, now read only once the fill is complete.